The `vorelux canvas` command still speaks English. Its usage line, its help text and every error message are in English, while the rest of the tool is being moved to Portuguese. When arguments are missing it prints one bare usage line and never says what was wrong. That line also does not separate "an option is missing" from "an option is not a number". The help output does not describe `--page`, `--line`, `--cursor` or `-o` one by one. `canvas` should match the other commands: Portuguese messages, a specific complaint for each kind of bad input, and help that explains each option.

Today `run` for `canvas` folds several failures into one condition: a wrong argument count, a missing `--page`, `--line` or `--cursor`, and an integer parse failure. All of them print the same English usage string to std::cerr and return 2. The later checks also print English. Those are the read failure, the damaged-file report, the page range 1..8, the line count for the page, the cursor range 2..size-1, and the rejection of a byte that is the escape of a drawing pair. The `CommandRegistration` carries an English synopsis and one long description that folds the `-o` behaviour into its last clause.

The sibling commands `trace`, `gif` and `png` now report bad usage through `usageError(command, reason)` and register a fourth element: a list of per-option entries, each with a name, a placeholder and a description. I'll call `cli::usageError` instead of formatting usage by hand here. The centralised help output then stays identical across commands, and `canvas` stops being the one English outlier. I'll split the combined condition in two. Structural problems (argument count, missing options) get "espera um arquivo de páginas, --page, --line e --cursor". Parse failures get "--page, --line e --cursor esperam números". Folding them back together would hide from the user which mistake they made. I'm assuming `usageError` returns 2, as the old path did; that still needs a check.

The remaining messages get translated along the lines the siblings already use. A read failure becomes "não foi possível ler FILE: error", which adds the path the old message left out. The damaged file is "está danificado". The range complaints name the option: "--page espera 1..8" and "--cursor espera 2..N nesta linha". Exit codes stay as they are: 1 for I/O and decode problems, 2 for bad arguments. The line-count message needs care, because the old "line(s)" trick does not carry into Portuguese. I'll pick "linha" when the page has exactly one line and "linhas" otherwise, zero included. That is correct Portuguese, since zero takes the plural.

For the registration, the synopsis changes to ARQUIVO.vpg and TELA.png. The description shortens to what the command draws, and the `-o` detail moves into its own option entry. The option entries give `--page` as 1..8, `--line` as counted from 1, and `--cursor` as the byte after which the cursor sits, counted from 2. Those numbers match the checks already in `run`, so the help and the validation agree.

Tests should pin down four things. First, missing `--cursor` and a non-numeric `--line` produce different messages, both with exit 2. Second, a page with one line says "tem 1 linha" and one with several says "linhas". Third, an out-of-range cursor names "--cursor espera 2..". Fourth, the help listing shows all four options with their placeholders. Any test that currently matches the English strings will need updating.